The context menu's "Copy as" entries show only the notation they would copy, for example the hex or rgb form. The "Recent colours" entries show only an upper-case hex code. The colour's name never appears, though the read-out's tooltip shows it. Both submenus should name each colour alongside its notation, so users can recognise colours at a glance. Copying should still put only the notation on the clipboard.

Today fillMenu labels each "Copy as" action with formatColour(*current, format) when a colour is sampled, and with colourFormatLabel(format) when none is. Recent colours are labelled with formatColour(colour, ColourFormat::HexUpper). The name lookup already exists as colourName, and colourDescription is probably what the tooltip uses. I need to include their header and use them. I work out the name once, before the loop, and only when current has a value. Each copy entry becomes the notation, then ", ", then the name. The disabled, no-colour case keeps the plain format label. The triggered slot still calls copyAs(format), so the clipboard gets only the notation. For recent colours I use colourDescription directly so the entry matches the tooltip rather than building a second format by hand.

The tests have to change with this. The copy test should expect the copied text plus ", " plus colourName for #412000. It should also check that the clipboard holds only the bare notation. The recent test should expect colourDescription(second) and "#412000, " followed by colourName(first). That second expectation probably relies on colourDescription producing upper-case hex, a comma and the name.